The main window lacks several things users expect from a desktop application. There is no built-in user guide: the "?" menu offers only the system check and About. The standard keys for new, open and save configuration do nothing, and neither does the desktop's usual Quit key. Only Alt+F4, which the window manager handles, closes the window. Configuration files cannot be dragged onto the window to open them. The guide should be reachable from the "?" menu and by F1. The standard keys should work. A dropped file should open the way a file handed to the program on start does, including waiting while a transfer or a dialog is busy.

Today CreateActions builds the three file actions with an empty shortcut argument, so New, Open and Save respond only to the menu and toolbar. Closing goes through closeAction_. Its caption carries the text "Alt+F4", but it binds no key, since the window manager owns Alt+F4. The "?" menu holds systemCheckAction_ and aboutAction_ and nothing else. Nothing in the constructor accepts dropped files. The constructor does call OpenPort, and there is already a path for handed files, OpenHandedFile, which presumably defers opening while a transfer or dialog is active.

For the file actions, the make helper already takes a key sequence, so the fix is to pass QKeySequence::New, QKeySequence::Open and QKeySequence::Save. Using the standard keys rather than hard-coded Ctrl+letter combinations lets the platform theme decide. I am rewrapping those three calls anyway, so I will format them consistently.

Help needs a new slot, Help, declared in the header next to Backups with a helpAction_ member. It gets the object name "HelpAction", the caption "Справка", and QKeySequence::HelpContents, which is F1 on the usual platforms. It goes first in the "?" menu, ahead of the system check. The slot only runs a modal HelpDialog. The dialog itself lives in its own file, which I still need to write with the guide's content.

Quit is trickier. I do not want to add the desktop's Quit key to closeAction_. That menu caption already names Alt+F4, and a second shortcut would either clutter or contradict it. So I add a separate quitAction_ that stays off the menu and is wired to QWidget::close, which means the usual close path, including any unsaved-changes prompt, still applies. Some platform themes return no binding for QKeySequence::Quit. In that case I fall back to Ctrl+Q so the key always works. Both new actions join the `all` list, which gives them Qt::WindowShortcut context and adds them to the window. A hidden action only fires if it has been added to the window, so being in that list matters.

For drag and drop I am writing a small FileDrop helper that the window owns. It takes a callback, and I point that callback at OpenHandedFile rather than OpenFile. That way a file dropped during a controller transfer or while a modal prompt is open waits, exactly as a file from the command line does, instead of replacing the document mid-operation. It is constructed after document_->Start() and OpenPort(), so the document exists before any drop arrives. The helper needs to enable drops on the window and filter the drop events. I still need to check how it should treat several files or non-local URLs. Probably it should take only the first local file.

Tests should pin down several things. The three file actions carry the standard New, Open and Save bindings. helpAction_ sits in the "?" menu and maps to HelpContents. quitAction_ is absent from every menu but triggers close. When the theme reports no Quit binding, Ctrl+Q is used. A drop delivered while a transfer is running gets deferred rather than opened at once, and a drop on an idle window opens the file.